The DXF export of the floor layout builds the whole file in one long function. It writes the header, the line-type and layer tables, every zone's room, symbols, wires, runs and label, and the rack, all inline. The code that draws a square speaker symbol is repeated, once for plan items and once for the rack. The function is hard to read and hard to change safely. I want it broken into clearly named pieces, with the duplication gone. The DXF it produces must stay exactly the same.

Right now `LayoutDxf` does everything in sequence. It sets up a `Writer`, writes the HEADER section with `$ACADVER`, `$INSUNITS` (4 when metric, 1 otherwise) and the extents from the origin to `top`. Then come the TABLES section, with a single CONTINUOUS line type and one layer per entry of `LayoutDxfLayers()` coloured from a fixed array. Then it opens ENTITIES and draws the sheet border. After that it loops over `view.zones`, drawing each room as its outline and holes or as a box, then the plan items, the runs caught by a `LineCatcher` from the zone's under and over layers, and the label. Last comes the rack. Nothing is broken. The function is just too long, and the four-corner square polyline is written out twice, once for `PlanItemKind::Square` and once for the rack.

I'll pull out three things. The first is the head of the file, from the start of the HEADER section to the opening of ENTITIES. It depends only on `top` and `metric`, so a free `WriteHead(Writer&, QPointF, bool)` is a clean cut. The second is one zone's drawing. It needs the project for `store::ZoneOutline`, the zone itself, the plan-to-drawing mapping `at`, and the `symbol` and `labelHeight` sizes, so I'll make that `WriteZone`. The third is a `square` method on `Writer` that takes a layer, a centre and a half side, placed beside `polyline`, `circle` and `text`.

`at` is a lambda local to `LayoutDxf`, and I don't want to make `WriteZone` a template. So I'll pass it as `const std::function<QPointF(QPointF)>&`, which means including `<functional>`. The cost of the indirection doesn't matter for a file export. The other choice, hoisting the scale and offset into a struct, would mean rethinking how `at` is built, and that goes beyond a tidy-up. Both helpers go in the anonymous namespace after `LineCatcher`, because `WriteZone` uses it. The layer names `Rooms`, `Wiring`, `Speakers`, `Runs` and `Labels` are already used by `Writer` callers in that namespace, so they should resolve there too, but the compiler will confirm that.

The risk in a move like this is changing output by accident, so I'll carry the bodies over verbatim. The outline branch still skips `Diagonal` items when a polygon outline exists. Holes are still emitted as separate closed rings. The runs still use a `PlanTransform` whose `point` maps through `z.toPlan` before `at` is applied. The rack keeps the same corner order, because `square` builds the points in the same sequence, and its label still sits `2 * symbol + labelHeight` above the centre. The order of the layer table, and the colours applied by index, stay as they were. The blank line that trailed the ENTITIES opener has no effect on output. For now I'll leave the zone's `Square` case inline with its old corner code, to keep the move mechanical.

Nothing outside this file should need to change. The signature of `LayoutDxf` stays as it is, and the helpers are internal.

The test that matters is byte equality of the exported DXF before and after, across a mix of cases. I want a metric project and an imperial one, a zone with a polygon outline and holes, and a rectangular zone with a diagonal. The plans should include exclusion areas, wires, circles and squares, and there should be both a rack and no rack. If there's a golden-file or structural test for `LayoutDxf` already, it should pass unchanged. It's also worth checking that the layer count written in the LAYER table still equals `LayoutDxfLayers().size()`, and that the square symbols still come out as four-vertex closed polylines on the Speakers layer.